When another program rebuilds tables or puts them in place under the data folder's work lock, it can hold a table for longer than a moment. An open, or the structure check at start, should then wait for that work with the lock's wait box and go on normally once it ends, with no other box shown. Separately, when a table stays kept elsewhere after the wait and the caller gives no description, the "not available" notice has an empty line and does not name the table. It should name the table by its file and contain no empty lines.

These tests already cover an open that waits for a table held only for a moment: `AnOpenWaitsForATableHeldForAMoment` checks that no error texts are left afterwards. No test covers a table held by another program's folder work, such as a rebuild or a put-in-place. There the table stays held for as long as that work runs, which can be longer than the short wait. Both `USE_OR_NOTICE` and the start-up `TABLE_READY_OR_END` need to recognise that hold and wait with the lock's box, `gui::BoxKind::WaitOpen`. They should not give up with a notice.

The test has to be honest about timing. The table's holder keeps the table far longer than a moment (the `HeldUntilTried` argument of 1000000). Nothing may let go until the wait box has actually been logged. The scripted backend's GUI log is the signal for that. A streambuf that watches for "wait-open" lives inside the structure-update tests, and I move it into a shared support header, `support/log_watch.h`, so both suites use it. When the text appears, the callback releases the table after its tries, releases the work lock, and sets a flag. If the open returns true without that flag set, it went on before the other program's work ended, and the test reports that along with the whole log.

The order of setup matters. I fork the lock's holder (`app_test::OtherHolder`) first and the table's holder after it. The table holder is told by the end of a pipe, and no other child may hold that pipe open. Each case resets the script so that the first recorded box can be checked to be the wait box. Each case also closes all areas before asserting that no error texts remain.

The second test covers the opposite outcome. The table is kept elsewhere and never released, so `let_go_after_tries` returns false. The open fails, and exactly one `TableNotAvailable` box results. Its first line is "RADNICI.DBF" and none of its lines is empty. This pins down the notice fix. At present `S_NET` with no description probably leaves an empty second line, which is what other suites currently expect as "PODACI NISU DOSTUPNI|".

So more changes than this file are needed. `S_NET` must name the table of the current area, or else the one the last refused open named, and drop empty lines. The window tests that expected the empty head need updating to their table names, such as RADNICI.DBF, NALOZI.DBF and KUPON1.DBF. The coupon copy-out and write-back code should go through the same waiting opens and `RETRY_WHILE_BUSY`, so its notices name the table too. That code should also clear a scratch table that another program refilled between create and open.